If I change a setting such as the main volume and then close or disconnect straight away, those edits can be lost. The link closes while commands are still queued, so the amplifier never gets the last changes. Closing should first let pending commands go out and be answered. It must not hang when the amplifier stops replying, because waiting out each command's reply time would freeze the close for a long time.

Right now, when the device is open, EqualizerManager::ConnectDevice goes straight to DisconnectDevice. Whatever is still in the command queue is abandoned: records waiting behind the current one are never written. I want the disconnect to wait until the queue is idle, meaning every queued command has been written and its reply read. The wait has to be bounded. With a silent amplifier, each command waits its full reply time, so draining eight edits could take a very long time. I'll put this in a separate FinishQueuedCommands step that waits on WaitCmdQueueIdle with a fixed timeout (kFinishQueuedMs). If the timeout runs out, it logs how many commands were not sent and closes anyway. It does nothing when the device is not open or the queue is disabled. The link needs WaitCmdQueueIdle, returning false on timeout, and a QueuedCommandCount accessor.

For the link itself, one test should check that it reports idle only after every queued write and read has finished, and that a wait that times out returns false. For the window, one test queues eight volume edits and clicks the close button. With a slow amplifier that still answers, all eight edits plus the leaving notice should be written before the link is down. With a silent amplifier, at least one write should go out and the close should still finish quickly. The test should also reset the reply delay and hold after each case, so the cases don't affect each other.